The BACnet datalink drivers (Ethernet, IP, MS/TP, PTP) each carry their own copy of the same chores. Each one formats trace bytes as hex. Each reads numeric connect-string parameters. Each clamps max_apdu_code and registers the opened port. Each runs a pass loop that checks the stop flag and closes its transport. The copies have started to drift: comment wording already differs between drivers, and a fix to one driver is easy to miss in the others. I want that behaviour to live in one place and be used by every driver. What each driver does from the outside should not change.

In the Ethernet driver, trace_frame builds its hex dump with a local snprintf loop. bacnetethernet_open reads NIC through datalink_param and atoi, then under the driver lock sets the address, clamps max_apdu_code to kLargestEthernetMaxApduCode, copies the address and code out, and calls datalink_register_local_port(max_apdu_code, -1, own). bacnetethernet_run loops while the state is kPortRunning. It checks port->running on every pass, because under a steady stream of frames the idle wait never happens. When running is 0 it closes the capture and sets kPortStopped. The IP, MS/TP and PTP drivers repeat the same pieces almost line for line, which is why they drift.

The shared helpers go in the common datalink code. datalink_append_hex covers the hex dump, and datalink_param_number covers numeric parameters, using atol with a fallback. datalink_register_opened takes the driver's largest APDU code and does the locked clamp, the copy-out and the registration. datalink_run_passes takes a pass function and a close function. The close function is a plain function pointer, so the Ethernet close has to be a captureless lambda that finds the link again through bacnetethernet_link(p). That is fine, because run has just checked that the link exists. In open, the address assignment stays under its own lock block before the shared register call. The clamp therefore now happens in a second lock scope rather than the first; nothing in the clamp depends on holding a single lock across both steps.

One behaviour detail needs care. NIC now goes through atol cast to int instead of atoi. That should make no difference for ordinary values, but it is worth noting. The IP driver still clears its BDT and FDT after the loop, so it cannot simply return the helper's result. Tests should check three things. Stopping a port under continuous traffic must still close the capture and return kPortStopped. max_apdu_code must be clamped per driver. Trace output must stay byte-for-byte the same. The now-unused <algorithm> and <cstdlib> includes can go.